Test picture builders are private to single GUI test files. The accessory window tests own the rock picture and its colours, and the rotation window tests own the fish sheet. Other data-window tests cannot reuse them without copying. Make these fixtures available to every data-window test.

Right now the accessory window test file defines kWater, kRed and RockPicture in its anonymous namespace. RockPicture paints a 30 by 20 picture: a background fill, a grey rock rectangle, a black crack pixel at (12, 12) and a red pixel at (25, 3). The rotation test file likewise keeps its own Fill helper and FishSheet, which composes a fish on blue with two shadows through ComposeFishSheet. Because both live in anonymous namespaces, any other test that wants them has to copy them.

I'll declare FishSheet and RockPicture in the shared DataWindowTest header. The default arguments go on those declarations, and kWater and kRed become inline constexpr there, which needs the TColor include. The definitions move into the DataWindowTest source file, along with a single file-local Fill and the SheetComposer include. The local copies come out of both test files, and that include comes out of the rotation test file. Pixel contents must stay the same, so the existing accessory and rotation tests, which keep calling RockPicture() and FishSheet() with the same defaults, still pin the behaviour.